The test suite waits for processes, events and network replies using scattered hard-coded timeouts, ranging from 3 to 30 seconds. On slow or loaded machines the short ones cause spurious failures. Waits should use one shared, generous limit that can be adjusted in a single place.

In the FindInFiles abort test, the loop pumps events until the runner reports it has finished, or until `clock.elapsed()` reaches a literal 30000 ms. Other tests each pick their own figure: 5000 for `qWaitFor`, 10000 for `poll`, 15000 as a default reply timeout, 30000 for `waitForFinished`. None of these numbers matters to what is being tested. They only guard against a hang. The short ones are probably what fails under load.

I want one shared limit in a common header, with these tests referring to it. A per-file constant would just recreate the scatter. This file includes that header and the loop bound becomes `kPatienceMs`. The rest of the test stays the same: it still asserts `finished` and `aborted`. There is one edge case in the FTP test. The client's idle timeout now follows the shared value, so the check that a silent server times out quickly has to compare against a fraction of the patience value, not a fixed 5 seconds. Otherwise it would be measuring the fixture's own timeout.